The level sender's inverted reading (bit 7 of its type) is worked out separately in several places: when writing the script header, in the sensor stream's getters and setters, and probably elsewhere. Defaults for level thresholds ignore the inversion entirely. I want a single rule so every path agrees on shown versus raw thresholds.

Right now WriteScriptHeader reads the type at item 0x24, tests bit 0x80 by hand, and builds the four L0 levels from the raw thresholds at 0x4125 with four inline "255 minus" expressions. TStreamSensors repeats the same test through its own kInvertedBit constant in GetTipoSensoreBit7, GetRifSensore and SetRifSensore. Because the mapping is its own inverse, one function can convert in both directions, from shown to raw and from raw to shown. So I'm adding LevelSensorInverted and ConvertLevelThreshold next to the other raw/volts helpers. I'm using them here and in the sensor stream, and dropping kInvertedBit. Replacing the four-way initializer with a loop also keeps the count tied to levels.size().

The transfer defaults need a new Level case that runs the default through the same conversion, using the type at 0x24. That probably means the type has to be read before those defaults are evaluated, which is worth checking. Tests should cover types with and without bit 7, the edge values 0 and 255, that converting twice gives back the original value, and that the inverted flag written by WriteScriptL0 still matches.